Stopping the KD Fixcode unit ("RST") only waits for an "OK" reply. Some units answer the stop in their own words, so the wait times out, both on Stop and when the system is closed or another entry is selected. Every stop should take whatever answer the unit gives, with no receive timeout. This also applies when the stop ends a running read. The end-to-end test should show this.

Today reset() sends "RST" through sendStop and accepts only a line equal to "OK". Init and ReadDataExt bypass it and call sendCommand("RST") directly. A unit that answers the stop with other text leaves the gate waiting until it times out. The protocol is moving to sendDeviceStop, which takes the unit's own answer. It also tracks the read last sent so that lines of a running read are skipped before the answer. The same goes for the KD read/write family with "q" and "o".

For this test I use the simulator's setStopAnswer to make the unit answer "RST" with "RESET DONE". I check monitor.timedOutAfter("RST") right after the Auto read is stopped. The stop on closing down counts too. After the last btStop_Click I call allowDroppedInput, because the other entry's telegrams will arrive. I then select entry 5, which probably runs the close-down, and check again that no receive timed out after "RST". Checking only sent() is not enough, since the "RST" would still go out even if the wait timed out.